When the balance reset's rewritten bills, patients and guarantors cannot be swapped in, none of them change. The user is still told the reset was incomplete, with a count of failed rows, and the reason is lost. The user should be told the reset was not done, and why, including when the disk is full.

Today putRewritesInPlace returns a bool, so Run knows only whether the set went in, not why it did not. readFailed(table, status) also calls failed(table, 0, status), which counts a read or sync failure as a failed new row. That inflates m_failedRows, and the end message reads like a partial reset when nothing was put in place. I'll have putRewritesInPlace return a db::Status. It probably carries the first reason readFailed kept in m_stageFailure, or the swap's own failure. Run can then report a "not done" message with that message text and treat ErrorKind::DiskFull like m_diskFull. ResetIncomplete stays for a set that went in with some rows failed. readFailed drops its table argument and stops counting rows. StagedRewrite's failed flag then probably has no use left.

While there, the reset-owed marker should be cleared before restore() releases the tables, and only when the set went in. Otherwise another workstation could open the tables and treat a reset still under way as one that is owed. Tests should check three things. First, a failed walk in checkDuplicates or a failed sync gives the "not done" message with that reason and no counted rows. Second, a disk-full swap shows the disk hint. Third, the marker survives when nothing went in.